When an input has no blocks, the "no-block" note is listed after other notes at the same offset, such as an unended or one-letter marker at offset 0. It describes the whole file, so it should come first, right after any "wide" note.

Today InputNotes collects marker notes in scan order, then appends the kNoBlock note at offset 0 if no block was found, and then calls Sort. Sort probably orders by offset and keeps ties in insertion order. So when a marker note also sits at offset 0, the no-block note lands after it. That is why the test expects "unended@0 begin_block nav" and "one-letter@0 begin_block a" ahead of "no-block@0". I don't want to teach Sort a rank per note kind. Inserting the note near the front, before Sort runs, gets the order I want as long as Sort keeps ties stable. I still need to confirm that.

The wide case must stay {"wide@0", "no-block@0"}. So when Wide(InputText) holds, I insert at index 1 instead of 0. This assumes the wide note is always the first one pushed, and I need to check that. In the tests, the unended and one-letter cases flip to put "no-block@0" first. The wide case should stay unchanged, as the "wide" note should still lead.